The test fixtures run their own setup statements and reads through a dataset built on the connection under test. So the fixture's work can disturb what the code under test holds open. The two fixtures also duplicate the same run and value code. The fixture's statements should use a connection of their own.

ServerFixture builds a ProviderProxy and RemoteDataSet on m_module->SQLConnection1(), the very connection the code under test uses. Its run and value therefore share that connection with it, and any state it holds there is open to interference. ShellFixture already makes its own ServerConnection, but it repeats the same proxy, dataset, close, setCommandText and open/execute code. Rather than give ServerFixture a second copy of that setup, I'll move it into one small helper. The helper wraps a ProviderClient on its own connection and only needs the server port once the server has started. Both fixtures then forward run and value to it. ServerFixture keeps its QStringList overload, which loops over run. Neither destructor needs to reset the proxy and dataset in order any more.

The header comment also says restart gives the server a new port. restartServer actually asks for the same port and fails if it differs, so the port handed to the helper stays valid across a restart. I'll correct the comment. Errors from the helper should surface as RemoteError. Tests should pin down three things. A fixture write must be visible to the module. value must be invalid for an empty select. Fixture statements must still work after stopServer and restartServer.